The dialog resource parser cannot describe a region of a dialog that the dialog fills with a view it draws itself, such as the residual plot wanted beside the table in the multi-point calculation dialog. A CONTROL line with a "viewpane" class is rejected today as an unknown control class. Scripts should be able to declare such a pane with ordinary window styles like WS_TABSTOP and WS_BORDER, and the class name should match regardless of case. Styles that belong to another control, such as LVS_REPORT, should get a clear line-numbered error.

Today a generic CONTROL line is matched against the class names the parser knows, and anything else, for example "msctls_updown32", fails with "unknown control class". The multi-point dialog is getting a residual plot view that it creates and places itself. The resource script needs a way to reserve that rectangle and its styles so that layout and tab order stay in the script. The dialog code should not hard-code a position for it.

I'll add a pane control kind that the class "ViewPane" maps to. The tests write it as "viewpane" and "ViewPane", so the match has to ignore case. ControlKindName reports it as "ViewPane". As with the other keywords, its style starts from the resource compiler's defaults, WS_CHILD | WS_VISIBLE, and the listed flags are ORed on top, so WS_TABSTOP | WS_BORDER gives all four bits. The geometry passes through unchanged; cx of 45 must survive. The pane carries no control-specific styles. A flag such as LVS_REPORT on it must be refused with the same phrasing the parser uses elsewhere: "LVS_REPORT does not apply to a ViewPane control", prefixed by file and line. I probably still need to check how the per-class style tables are organised, so the pane gets an empty allowed set and doesn't fall into the list view's LVS_REPORT requirement.

Tests should pin down a few things. The kind and its display name. The full style value with defaults included. The width. The error text for a foreign style. Elsewhere, the dialog's resource entry, the screenshot tool's shot of the plot, and SelectRow keeping the plot's selection in step with the table all depend on this.